Pressing Ctrl+C or sending SIGTERM to `winsteps run` soon after it starts, or while it is finishing, can kill the process outright. The run is then left recorded in the machine's journal, and `--rollback-on-failure` never undoes it. Once the run is being recorded, these signals should always end it cleanly, with a failure status and a rollback when that was asked for.

Today runCommand begins the journal well before it installs the signal handlers. catchSignals is only called after the factories are created and the runner is set up. A signal that arrives in that window gets the default action and kills the process with the run journaled but never ended. CWizardRunner::interrupt also returns early when no loop exists yet, and run() clears m_interrupted, so an interrupt that comes before run() is lost anyway. On the other end, ~CRunJournal resets the handlers to SIG_DFL, so a signal during the final rollback or journal end cuts it short.

I will call catchSignals right after journal.begin. Its callback interrupts the runner only through a pointer that is set once the runner exists. After setting that pointer, I check journal.signalled() to catch signals that came earlier. interrupt() should record the flag even without a loop, and run() should return ExitFailed at once when the flag is already set. The destructor should leave the handlers installed. The test should kill at random moments after the first trace and check for a normal exit with code 1, an unchanged machine, and no run left to roll back.